The status log gets slow when a lot of text arrives in bursts. Every appended run moves the caret to the end and scrolls to it, so the scrolling costs about as much as the text itself. I want the log to catch up to the newest text once the pending events have been handled. A line that the user or the code has just selected should stay selected and in view, and text that arrives after that selection should still scroll into view.

Right now `AppendRun` inserts the coloured run and then calls `setTextCursor(c)` and `ensureCursorVisible()` every time. A burst of hundreds of runs therefore does hundreds of cursor moves and scrolls before anything is repainted. I will keep the insert immediate and defer the scroll with a zero-delay `QTimer::singleShot` that is guarded by a member flag. While one scroll is queued, further appends just return, so a whole burst pays for a single scroll. I could compress the scroll in `paintEvent` or a similar place, but a queued single-shot is simpler and fits the event loop. When the timer fires it builds a fresh cursor at the document end, because the insert cursor may be stale by then.

The edge case is `SelectLine`. If it runs before the timer fires, the deferred scroll would overwrite the selection, so `SelectLine` clears the flag and the callback returns early. A later append sets the flag again and scrolls. The tests should check that a selection survives `processEvents`, that after 500 lines the scrollbar has moved, the caret is on the last line and the cursor rect is inside the viewport, and that appending after a selection brings the caret back to the end.